The USB server's and USB client's configuration and log files are written relative to the current working directory. The client log may also go into a "../log/" folder if one exists. Where they end up therefore depends on how the client was started. The daemon looks for the server configuration beside its own program instead. Configuration and logs should live in one fixed per-user folder, whatever the starting directory. The USB server should also take its port and name from the client's own settings, so client, server and service agree on one port.

Today cachedPath resolves a file name with absoluteInCurrentDirectory, so vhserver.cnf, vhclient.cnf and their logs land wherever the process was started. vhClientLogPath has its own logic: it probes "../log/" with checkFileAttributes and falls back to the current directory. Start the client from a different place and it reads a different config. The daemon, meanwhile, assumed the file lay beside its program, and that is a folder an ordinary user should not write into. I want every one of these files under vhUserFileDirectory(), a per-user folder created owner-only and ending in a separator, so cachedPath can just set the file name on it.

That makes absoluteInCurrentDirectory unused, so I drop it. vhClientLogPath collapses to cachedPath(clientLogCache, "vhclient.log"), while keeping the early empty return when clientVirtualHereCreateClientLog is off. The cache still sits under textLock, and the lock is not taken when the log is disabled.

With the config no longer beside the daemon, a stale TCPPort left in the user's vhserver.cnf could diverge from the client's setting. So before the server-mode init in initMode, I publish clientVirtualHereServerPort and clientVirtualHereServerName, defaults included, for the module to configure the server from. The client path is untouched. Beyond this file, the header needs the vhUserFileDirectory declaration and a platform implementation. The daemon's command line needs --usbServerPort at registration, since it can no longer find the config beside itself. The end-to-end test should write vhserver.cnf into the user folder with a deliberately different TCPPort and omit ServerPort from the client settings. It should check that the server still ends up on the default 17570, and unset XDG_STATE_HOME so the folder is predictable. A link test should pin down the warning when the daemon reports another port.